In the switch parameter window, when the operator enters a user capacity that is not a multiple of eight (for example 100), the star code is sent and nothing else happens. The switch, though, rounds the capacity up to a multiple of eight (104). The later comparison then reports a mismatch with no explanation. The operator should be told at entry what capacity the switch will actually hold and why the comparison will differ. The tests should also confirm that the "设置" button refuses a non-numeric night extension before anything reaches the switch.

Right now txtUserSum_Validate checks the value, then passes storeCapacity's result to finishStore and stops there. The simulated switch already shows the effect: 100 is sent as *32*100#, the memory reports a capacity of 104, and disagreeing() is not empty. So the data is correct but puzzling to the operator. I'll make a static helper on SwitchParameters that turns a capacity into a note. It is empty when n % 8 == 0. Otherwise it says the switch will hold (n+7)/8*8 doors, capped at MaxCapacity, and that the comparison will show it as different. The window shows the note through m_ctx.messages as an Information box, and only if finishStore succeeded, so a failed store raises no second message. Keeping the text in SwitchParameters means the wording and the rounding can be checked without building the UI.

In the existing system-settings test, I'll assert that the last message is exactly that text with 104. While I'm in that test, I'll also cover cmdSet with "8'1" in txtNightNO. It should raise "值班分机号必须是数字!", and the following expectation of sent() should still hold, which shows nothing bad was sent.